When a join runs on the built-in engine, each inner level's filter is built as engine-neutral filter records holding runtime string objects. The built-in scan then resolves those records against the table again. Joins over the built-in engine should build filters for the table directly, without that round trip.

Today builtinSelectAll takes a table name and a const DbFilter*. It looks the table up with findTable, returns null when the table is missing, and hands the DbFilter to newScan, which probably resolves it into a RowFilter tree. FilterBuilder in the join code makes those DbFilter nodes with newFilter and stringOf, probably once per outer row. So every inner scan allocates string objects only to have the built-in engine fold-compare them back into column lookups and convert the literals again.

I am splitting the entry in two. builtinTableNamed finds the table once. builtinSelectAll then takes that TableDefinition& and an already resolved std::unique_ptr<RowFilter>, and constructs a TableScan directly. On the join side, FilterBuilder becomes a template over a Nodes policy, so a DbFilter policy still serves other engines. A RowFilter policy can then call the new std::string overload of resolveLeaf, which shares convertLiteral and columnNamed with the old path.

There is one edge case. An unknown column used to make the select return null, and now it makes resolveLeaf return false. The RowFilter policy and the join's caller still need a look, so that case keeps failing the same way. Tests should cover a missing table, a missing filter column, and joins with OR and AND filters on the built-in engine.